The "Where the piece goes" box puts the item's caption into its title. When the caption is long, the title can push the box wider and take room from the recent scans list next to it. The item and where its pieces go should still show with the table plan, but a long caption should wrap inside the box so it never changes the layout. Before any item arrives, the box should say plainly that there is none yet.

Right now setPieces sets m_planBox's title to "Where the piece goes: %1" with the caption filled in, or to the bare title when the caption is empty. A group box title never wraps, so a long caption probably makes the box ask for a width as wide as the text. In the glance QHBoxLayout that width comes out of recentBox, even though it has a stretch of 3. I could shorten or elide the title, but then the operator loses part of the caption, which is the information they need. Instead I'll keep the title fixed and give the box a word-wrapped QLabel, m_planCaption, above m_plan. It gets a horizontal size policy of Ignored, so its text width never feeds into the box's minimum width, and m_plan gets a stretch of 1 so the plan keeps the spare height.

The header has to declare the new QLabel member. setPieces will then set the label instead of the title, with "No item yet" for an empty caption, and that same text is the label's starting value. A test should check that the box title stays the same after setPieces is called. It should also check that the label shows the caption, or the placeholder when the caption is empty, and that a very long caption leaves the box's minimum width unchanged.